Today kalvor-batch always uses the SQLite file under $XDG_DATA_HOME unless --store is passed on every run. Now that the record store can be a PostgreSQL database that several computers share, a lab wants to name its store once, per user or system-wide in kalvor-batch.conf, as a file or a postgresql:// URI. The --store help should show that default.

Right now the batch settings header only offers [Capture] and [Report] values. For [Report] it already looks through the user's kalvor-batch.conf, then each $XDG_CONFIG_DIRS folder, and the first value found wins. The --store option falls back straight to RecordStore::defaultPath(), and its help text says FILE and names that path in two places, CommandLine and the CommandParser in Subcommand. I am adding BatchSettings::store(). It reads a top-level Store= key, using the same file order as the report keys, trims it and skips empty values, then falls back to defaultPath(). I put it here rather than in RecordStore because the config layering already lives in BatchSettings.

I also add storeHelp() so both parsers show the same text, with the value name STORE. The empty --store error message changes to "--store needs a file or a postgresql:// URI". The header comment has to describe Store= too. Tests should check that the user file beats the system folder, that a blank value falls through, and that defaultPath() is used when no file sets it.